Today the login throttle counts a failed login only after the password hash has been computed. Parallel attempts for one account therefore all pass the check before any of them is counted, and the per-account limit can be exceeded. A second problem is that failures from any address count against the account as a whole. Failing from several addresses can lock the real owner out for the whole window. The throttle should hold its limits under parallel attempts. Attempts spread across many addresses should only be slowed down, and an owner logging in from an address they have used before should not be blocked.

The throttle keeps two leaky buckets, one keyed by email with `failuresPerAccount` and one keyed by client address with `failuresPerAddress`. Each drains at its limit per `windowMs`. The login path asks `waitMs`, queues the hash, and calls `recordFailure` afterwards, or `recordSuccess(email)` on a match. The gap between check and record is what matters: every request that arrives while hashes are still queued sees the same level. The email bucket is also shared by every address, so enough failures from anywhere push the owner's wait up too.

I want checking and counting to happen under one lock. A new `admit` computes the wait from the relevant buckets and, when it is zero, adds one to each bucket straight away. `succeeded` then gives that count back. I considered keeping the current `waitMs`/`recordFailure` pair and tracking in-flight attempts separately, but counting on admission and refunding on success is simpler and needs no second state.

For the spread-out case, the limit of 5 moves to the (email, address) pair. A new `failuresPerAccountOverall` bucket counts only attempts from addresses the account has not logged in from lately. Since admission adds only while the level is at least one below the limit, that bucket never holds more than the limit. Its wait therefore never exceeds `windowMs` ÷ limit: attempts are slowed, not stopped. Known addresses skip that bucket entirely.

A per-account deque keeps the newest few addresses, and the number of accounts tracked is capped, so made-up emails cannot grow memory. The refund needs care. The overall bucket was charged only if the address was unknown at admission, and success is the moment the address becomes known.

The bucket arithmetic and pruning move into a shared `LeakyBuckets` type, which the new registration limit in `Api` can also use. `Api::login` switches to `admit`/`succeeded`, and its 429 and busy responses should say when to retry.

The tests should cover four things:
- three admissions at once fill the pair limit;
- the waits drain from 20000 to 10000 to 0;
- a success frees a slot;
- with five unknown addresses used, a sixth waits at most a fifth of the window, the owner's known address passes immediately, and the unknown address passes once that wait has elapsed.